When an attended transfer is requested while the source call is still waiting for its party to answer a hold, and that call is then hung up before the hold is answered, the requester is never told. The REFER that was waiting on that answer should simply never be sent, and the attendedTransferFailed signal should report the transfer as failed because the transferred call ended. The destination call should stay connected. Without this, callers are left waiting for an outcome that will never arrive.

The existing attendedTransferOfEndedCalls test covers a transfer requested when a call has already ended: it reports failure at once with SipWords::TransferredCallEnded. The gap is the deferred case. holdCall is followed straight away by attendedTransfer, so no failure is emitted yet, presumably because the engine parks the transfer until the held party answers the hold before it sends the REFER. If the source is hung up while parked, nothing resolves it. I still need to check where pending transfers are kept. The likely fix is that when a call reaches DISCONNECTED, the engine looks for a pending transfer whose source or destination is that call, drops it, and emits attendedTransferFailed with TransferredCallEnded. I prefer hooking the disconnect path, so the failure is reported only once the end of the call is final. Reporting it at hangupCall time would miss remote hang-ups.

The test sets up two agents, answers a call from agent 0 and a call to agent3, then holds the source and requests the transfer. It checks there are no failures yet. After the hangup it waits for the source to reach DISCONNECTED and for exactly one failure carrying source, destination and TransferredCallEnded. It also checks that the destination is still CONNECTED, so cleanup must not touch the other leg. Finally it waits until peer 0 has no live calls, which shows the peer processed the hold and the BYE.